When two updates to the canonical config are written back to back with no reload between them, such as a client's retention setting and then the start-up's port write, the second write can lose the first's value. Both values must survive so that the next reload sees each of them.

The canonical config is written through `ConfigManager::WriteCanonicalConfig`, which takes a map of key/value updates. A client can change a setting such as `DB_RETAIN_SESSIONS_DAYS`, and start-up can then write `HTTP_PORT`, both before any `Reload`. The risk is that a rewrite builds its output from the last loaded state rather than from what the file now holds. If so, the second rewrite silently drops the first update, and the user's change vanishes at the next reload. The likely fix is for each rewrite to merge its updates into the file's current contents, rather than into a possibly stale in-memory copy. I still need to confirm this by reading how the writer gathers its base.

The test should follow the real order of events. It initializes on a temp directory, writes `DB_RETAIN_SESSIONS_DAYS` as "21" and then `HTTP_PORT` as "8125" with no reload in between. It then reloads once and expects both values from `GetString`. Both writes must report success, and the check has to come after one `Reload`, because that is where the lost update would show.